On Windows, audio files whose paths contain non-ASCII characters cannot be opened by path. They either fail as a missing file or cannot be decoded. Paths are UTF-8 strings, and they should open the same way on Windows as on other platforms, so users with accented or non-Latin folder and file names can play their files.

Today the sndfile decoder opens path-based sources with sf_open(source->path().c_str(), ...). The existence check in DecoderList::open builds a std::ifstream straight from source->path(). The path is UTF-8, but on Windows both calls read narrow strings in the ANSI code page, so any non-ASCII name is garbled. The ifstream check then reports Error::FileOpen even though the file exists. Memory sources go through sf_open_virtual and are not affected.

I convert the UTF-8 string with std::filesystem::u8path. For the ifstream, that path can be passed directly on every platform. For libsndfile, I define ENABLE_SNDFILE_WINDOWS_PROTOTYPES and include windows.h before sndfile.h, so sf_wchar_open is declared, and I call it with the wide c_str(). I keep it under _WIN32 and leave sf_open in place elsewhere, where the narrow string is already UTF-8. Other decoders that open by path probably need the same look. A test should open a file with a non-ASCII name, checking both that the existence check passes and that decoding succeeds.